Whenever editor code changes a control's value (the drive-letter box, the auto-save interval box, the disk-size box, the disk-type list), it has to follow up with a separate `Refresh()` call so the form picks up the change. This is easy to forget, and it adds noise to every rule and spinner handler. Setting a control's text or selection should be enough on its own. The extra refresh step should no longer be part of a control's public interface.

Today the `SetText`, `SetTextBy` and `SetListIndex` calls in the editor's rule code that clamp, step or normalise a value come paired with a `Refresh()`. Examples are `OnDriveLetterTyped` clamping the first character to `kHighestDriveLetter` or `kLowestDriveLetter` through `SetTextBy`, the spinner handlers stepping the letter, interval or size up or down, `NormaliseDiskSize`, and `OnDiskTypeTyped` falling back to `kHardDisk`. `Control::Refresh` does nothing but call `form_.ControlRefreshed(*this)`. So it is pure bookkeeping that every caller must remember, and the pairing is the only reason several `if` bodies carry braces.

I want the control's own setters, `SetText` and `SetListIndex`, to be the single point where the form learns about a change. I still need to confirm that the path through those setters really reaches the form's update handling. If it does not yet, that wiring belongs in the control, not back in the editor. I considered folding `Refresh()` into `SetTextBy`, but the plain `SetText` and `SetListIndex` calls would still need it, and the method would remain public. So I am removing it outright: the declaration in the header, the definition, and every caller. With it gone, the clamp branches collapse to single statements.

Ordering matters in `OnDiskSizeSpun`, where a comment notes that the new text's Change event has already made FAT32 follow the size before the old refresh ran. I also have to check whether anything else still uses `ControlRefreshed` on the form, and grep for any remaining callers. Tests should pin down four things. Typing a letter above Z or below D leaves the box at Z or D with a rule-log entry. Spinning at either bound is refused. An unselected disk type falls back to the hard disk. The form sees each new value without any explicit refresh.